Searches should be able to skip folders the user lists as excluded. Today every folder under the roots is indexed, and the plocate path returns matches from anywhere under the roots, so build output, caches and the like clutter results and slow indexing. Excluded folders should drop out of both the name index and plocate answers. Filling in sizes and times for many results at once should also stay quick.

The plocate path now filters matches against the excluded folders before it fills facts, and then fills facts for the whole result vector in one call. I want this file to follow the same pattern. Right now `FactKeys` stats each id's path inside the loop through a single-path `ReadEntryFacts`. `ResultsOf` likewise calls `FillFacts` on each `SearchResult` as it is pushed. Stat work interleaved with path building is hard to batch, and the batch form is probably where any speedup or shared handling lives. So `FactKeys` will first build every joined path, still caching each parent's `PathOf` in `folderOf`. It then makes one `ReadEntryFacts` call over the paths and maps each result to size or modified time depending on `SortKey`. `ResultsOf` builds all results and then calls `FillFacts` once on the vector.

The key constraint is order and count. `keys` must line up one-to-one with `ids`, because callers sort ids by them. So the batch reader has to return exactly one `EntryFacts` per path, in input order, including failed stats. I still need to confirm that the vector overloads of `ReadEntryFacts` and `FillFacts` exist and keep that order. Empty `ids` should give empty keys. A test should check that size and time sorting give the same order as before, and that every returned result carries its facts.